Pages of text, as pdfTeX writes them, are mostly arrays of kerned strings shown with TJ. The content scanner's fast path, which reads many bytes at a time, does not handle strings or arrays, so it probably stops at nearly every line and most text falls back to the slower reader. The scanner should stay on its fast path through such text. It must still ignore q, Q, % and brackets inside strings, honour escapes and nested parentheses, and report the same faults and final depth however the content is split into pieces.

The scanner now sorts each 64-byte block into a few byte kinds: white, numeric, point, sign, slash, less, greater, and one catch-all "other" for ( ) [ ] { } %. readBlock and readBlockWide handle one block at a time. Because parentheses and brackets all land in "other", the block reader cannot tell a string from an array from a comment. So it probably gives up on any block that holds one and leaves it to readTokens. That matters because a typical line of page text looks like "[(The)-333(exhibit)-334(te)-1(xt)]TJ", with brackets and parentheses every few bytes.

My plan is to split "other" into separate masks: open and close parenthesis, backslash, open and close bracket, and what remains ({ } %). With those, the block reader can track string nesting and escapes, and array depth, inside the block. Reading should also run over many blocks in one call: readBlocks takes a length, not a single block. An array or string can then run across block edges without a return to the slow path after each one. Operator handling moves into operatorRead and act, so the block path and the token path share one meaning for operators. I prefer this to a special case that recognises just "[...]TJ". Arrays hold numbers, nested arrays and hex strings as well, and they can appear before any operator. A narrow pattern would still fall back on the shapes the fuzz test makes.

Edge cases to get right: q and Q inside a string do not change the depth. An escaped ")" does not close a string, and "\\" does not escape what follows it. Unescaped nested parentheses must balance. A "%" inside a string does not start a comment. "]" inside a string does not close the array, while "[" and "]" inside an array do nest. Hex strings like "<51>" inside an array are fine. An inline image that follows an array must still be found and skipped. A word after an array that is not an operator, like "BDCx", must still be reported as a missing operator. An array or string still open at the end, including one whose only closing parenthesis is escaped, must be reported as open.

The tests should pin all of that down. For balance, I want a long run of kerned text between q and Q. I also want a case with nested and escaped parentheses, q and Q hidden in strings, a nested array holding Q, and hex and percent strings. A third case covers an inline image after an array. The syntax table gets matching cases: clean kerned text, a stray word after an array, an array left open, and a string left open by an escaped parenthesis.

The random test needs new fragments for this: the kerned line, a Td line, strings holding <, [, % and \\, a hex string holding "(", nested arrays, adjacent strings, a lone backslash, an empty hex string, and a string that spans a newline. The cutting also has to change. Its present four rounds cut with odds of one in two to one in five, so pieces are short. They rarely reach a full block, and the block path barely runs. I am adding two rounds that cut with odds of one in 60 and one in 120. That gives long pieces that start at arbitrary offsets, so block edges fall inside strings and arrays. Each split must give the same fault and final depth as feeding the whole content at once.

Besides the scanner source and its header, the vector classifier needs the new masks in each width. The plain per-byte classifier goes away, so whatever used it probably needs a look to confirm it is handled another way.